A computer city holding a single troop that reinforces an empty neighbour moves half of itself, which is nobody, yet the neighbour's armament still changes. Moving zero troops should leave the destination's armament exactly as it was. Otherwise an empty city's figures shift for no reason.

When a computer city reinforces, it sends half its troops, so a city with 1 troop sends 0. The destination's armament is then probably recomputed as a troop-weighted mix, and an empty destination probably just takes the incoming armament outright, so 80 overwrites 33 with no troops arriving. Only guarding a division by zero would not fix this. An empty destination would still adopt the sender's armament. I think the right rule is to leave armament alone whenever the amount moved is zero. The same transfer probably serves the withdrawal after a demand, which can also move nobody into an empty city, so I need to check that path and cover it the same way.

The test sets city 15 to 1 troop and armament 80 and calls surround(15, 1, 60). City 14 is set to 0 troops and armament 33. After computerTurn, phaseStep should be 2, city 15 should still have 1 troop, and city 14 should still have 0 troops and armament 33.